Two script-runner steps misbehave. A "type" step on a read-only grid cell, or on a grid that does not allow editing, should fail with a clear read-only error before it tries to open an editor. A "date" step should commit the typed date without pressing Enter, because inside a dialog Enter triggers the default button.

In Runner::Type I currently call FocusColumn and go straight to OpenEditor. The only read-only check comes afterwards, on the editor's line edit (null or isReadOnly). That depends on the grid opening an editor at all for a read-only column, or while editing is disallowed. It probably doesn't, which would make the step fail confusingly. I'll keep the column index that FocusColumn returns and check grid->Column(column).read_only and grid->EditingAllowed() up front. If either blocks editing, I throw a StepError naming the cell and grid. The later line-edit check stays as a fallback.

In Runner::Date, once the digits are typed, I send Key_Return to the line edit whenever the guard is still alive. If that key isn't consumed, it can propagate, and a dialog would activate its default button as a side effect. Instead I'll call date->CommitText() inside Guard, which accepts the text the way Enter does but sends no key event. Tests should cover three things: typing into a read-only column errors, typing into a non-editable grid errors, and a date step inside a dialog commits the value while the dialog stays open.